Every web sign-in creates a fresh browser session that lasts a month, and nothing removes old ones unless the person signs out. An account that signs in over and over without signing out keeps building up sessions. Each account should be capped at a bounded number of browser sessions, with the oldest giving way. Desktop and player sessions on the same account must not be touched.

Today the web sign-in handler calls createSession with the "web:" prefix plus a random device ID, so each browser gets its own row. That was done on purpose, so that signing in on a second browser leaves the first one signed in. But nothing ever trims those rows, and repeated sign-ins from scripts or cleared cookies make the table grow without limit. I will cap it per account at twenty. Right after creating the session, the handler calls a store method that deletes the account's sessions whose device ID starts with the web prefix, keeping only the newest. Filtering by prefix is the key point: a desktop login such as device "pc" is not a browser session and must survive. All web sessions share kWebSessionSeconds, so ordering by expires_ms descending gives the newest first. Sign-ins within the same millisecond fall back to rowid descending. I am doing the trim in the store as a single DELETE with a NOT IN subquery, not on read paths.

The test adds a dedicated user, erin, so other tests' sessions don't interfere. It signs in 21 times and checks that the first cookie now gets 401 while the second and the last still work. It then creates a desktop login and signs in once more. After that, the desktop listing still returns 200 and cookie 1 is now evicted.